The cash-document reports (RapZrodloDokumentyKasowe) leave out every document whose contractor was typed by hand instead of picked from a contractor card. Their totals therefore disagree with the cash book's totals for the same register, period and choices. Every document of the cash book should count in these reports. A hand-typed contractor should print under the name that was typed. When the user narrows the report to a contractor group, documents without a card still drop out, because they belong to no group. This matters because users compare the report's sums against the cash book, and the two should match.

Today RapZrodloDokumentyKasowe starts its where clause with "kadok.Indkon = swkon.Indkon" and builds the FROM as kDokFrom plus ", swkon". That is an inner join written as a comma join with the condition in the where. A document whose Indkon matches no swkon row, which is the case for a contractor typed by hand, is dropped before the parameters are applied. The comment there even states it on purpose: "Documents without a contractor are not part of these reports." That rule is exactly what makes the totals differ from the cash book.

I'll make it an outer join: kDokFrom followed by " LEFT JOIN swkon ON kadok.Indkon = swkon.Indkon", with the where starting empty. Documents without a card then come through with swkon's columns null. The hand-typed name is probably a column of kadok that kDokSelect already uses, but I still need to check that the select reads the name from the document and does not read only swkon's fields. When a contractor group is chosen, the parameter condition compares a swkon column, and null never equals a group value. Those documents fall out naturally, which is the wanted behaviour, so no special case is needed.

Starting from an empty where breaks an assumption in parametry. It appends " AND " unconditionally, both for the parameters' condition and for the hidden-register NOT IN clause. With an empty where, that produces SQL beginning "WHERE AND …", or " AND kadok.Indrka NOT IN (…)" with nothing before it. I'll make both appends join with " AND " only when where already holds something after trimming. Callers that start with a non-empty where keep exactly their current output. It's also worth checking what sqlOf does with an empty where, so that no bare WHERE is emitted when no parameters and no hidden registers apply. While I'm in parametry, I'll fold its duplicated description comment into one.

For tests, the extremes fixture has a contractor typed by hand. The reference printouts of the cash-document templates should count every document of the chosen range, including that one, and print its typed name. A case with a contractor group chosen should show the typed-contractor document left out. A query with no parameters and no hidden registers should also be tried, to be sure the SQL stays valid with an empty where.